A downloaded update file is checked against the catalogue's size and SHA-256 as its bytes stream in, and is only then renamed into place. Nothing guards it afterwards, so the file the installer later opens may not be the one that was checked. The check should hold for the bytes the installer actually reads, and a refused file should not be left lying in place. Three more things need fixing. A cancel from the dialog should stop a request that is stuck waiting on the server. A body that runs past the promised size should be refused at once. Addresses and redirects that are not http or https should be refused plainly.

Today `Download` keeps a running `hash_` that `receiveBody` feeds after every read. When the body is complete, `verify` compares `received_` and that digest with `expected`. Only after that does it close the part file and `files_.rename` it to `localPath`. Failures go through `fail` and `refuse`, which report on a `DownloadSession` opened once by `OpenSession` and kept across calls. Outcomes travel back through out-parameters such as `Outcome&` and `cutText`. The redirect loop works on strings, using `canonicalWebUrl`, `gate_.allows` and `redirectTarget`. It also accepts a null response from the client to mean "a scheme without a body".

The weakness is timing. The digest describes the bytes as they were written, and then the file sits on disk at its final name with nothing holding it until the installer opens it. I want the check to run on the file as it will be read. So `keep` first renames the part file into place, then opens it with `files_.openRead` and keeps that handle in `held_`. `verify` takes the size and digest through that handle and rewinds it afterwards. A successful download hands the handle to the caller, who keeps the file pinned until installation is done. I considered two alternatives. One was to keep the streaming hash and open the file afterwards, but that still leaves a gap between checking and opening. The other was to verify the part file before renaming it, but the rename itself would then reopen the same gap. Reading the file once more through the hold costs a second pass over the data. Calling `report(false)` inside the hashing loop keeps the dialog moving during that pass.

To make these endings clear, the out-parameters give way to a `Stop` holding an outcome and its text. A new `Refused` outcome joins the existing ones. `openFollowingRedirects` returns either a `Stop` or a result, `fetchWhole` returns a `Stop` only when the download stops, and `receiveBody` returns a `Received`. `Download` becomes the one place that cleans up. It drops the part file and the hold and removes `partPath_`. On `Refused` it records `refusal_` and also removes `localPath`, so a refused file never stays at its final name. On `Cancelled` it calls `CancelDialog` without a status line. The session is now local to each call, so `OpenSession` goes away.

Several edge cases need care. If the URL does not parse into an http or https `WebAddress`, the download is refused before any request is sent. A redirect with an empty or unresolvable `Location` is refused the same way. After the first hop, the gate is asked about each hop with `allowsHop(from, to)` rather than only the address on its own. `receiveBody` refuses as soon as `received_` passes `expected.bytes`, whatever length the headers announced. A `DialogWait` is passed to `client_.open`, so a cancel can end a call that is waiting on the server. That call then fails with `hr::abort`, in `open` or `read`, and I map that code to `Cancelled`, not `Failed`. A credential resend that throws now falls through to the outer catch, which still uses `failureText`.

Other code has to follow. The header gains the new types and the `takeHeldFile` accessor. `DownloadClient` moves out of the transfer ports to `common/HttpClient.h`, and `open` now takes a `WebAddress`, the headers and a wait. Callers of `OpenSession` need updating. The installer side probably needs to take the hold and keep it until it is done. Test fakes of the client and of the file system, including `openRead`, `size` and `rewind`, will need a look.

Tests should pin down the following. A digest or size mismatch refuses, leaves neither the part file nor the local file, and sets `refusal()`. Success leaves a hold that can be taken. An over-long body is refused partway through. An abort during the wait ends in `CancelDialog`. A non-http address and an empty `Location` are refused. Resuming with Range and If-Range still works after a cut-off body.